Rebuilding a cut section around copied H.264 packets can be chosen for streams that carry no avcC configuration record, such as Annex B input. For those streams the copied packets cannot be given their parameter sets, so the output may be undecodable. Such streams should fall back to another path instead.

Right now CanRebuildHere accepts any H.264 stream. It then checks that the container fits, that the head and tail meet the copy range, that the input is indexed, that nothing leads the copy and that libx264 is available. Nothing looks at the codec extradata. The copied packets get their SPS/PPS from the stream's avcC record. If extradata is missing, empty, or in Annex B form, there is nothing to draw those parameter sets from. The rebuild would go ahead and probably produce packets a decoder cannot open.

I'll make an avcC record part of the gate. A real record begins with configurationVersion 1 and has a fixed header before the SPS list, so I'll require extradata_size greater than 6 and extradata[0] equal to 1. Adding an Annex B to avcC conversion instead would be more work than a capability check should do. I'll also add a comment saying why the condition is there. Tests should cover three cases: an avcC stream still rebuilds, an Annex B or empty-extradata stream falls back, and a truncated record of six bytes or fewer is rejected.